The lab benchmarks for the `talvosb7-cli lab` command only report wall-clock time for each whole process run. On a busy machine that figure moves a lot, so it is hard to tell a real slowdown of the command from noise. I want each of these benchmarks to also report the command's own processor time, user plus system, averaged per run. That number should not include the database server's work. Separately, running just one benchmark, for example only the SQLite ones, should not first build every million-result archive on both databases.

Today the `LabBench` setup does all of its preparation in the constructor. It writes the synthetic projects. It then runs `lab add` over all of them into `full.sqlite`. It starts the throwaway PostgreSQL server and, if that succeeds, makes a new database and runs the same million-result add into it. `BM_LabStats1M` and `BM_LabExport1M` then pick `b.sqliteFull` or `b.postgresFull` by `state.range(0)`. Every benchmark, even a filtered run of only the SQLite add, pays for both full archives before it starts.

I'll move building the full archive into a small accessor, `full(db)`. Given 0 for SQLite or 1 for PostgreSQL, it returns the URL and builds that archive the first time it is asked, keyed on whether the stored URL is still empty. The constructor keeps writing projects and starting the server, because `chooseDb` probably relies on `postgresError` to skip the PostgreSQL arguments. The stats and export benchmarks call `full` while building their argument list, before the timed loop, so the one-time add never lands in a measured iteration. A lazy build inside each benchmark would also work, but one accessor keeps the SQLite and PostgreSQL paths identical and shares the archive between stats and export.

For the CPU figure, the command runs as a child process through `runCli`. The simplest honest measure is therefore `getrusage(RUSAGE_CHILDREN)` before and after each call, adding user and system time and converting seconds and microseconds to milliseconds. Measuring the whole benchmark process would mix in the harness and project setup. Parsing `/proc` or timing inside the CLI would mean changing the tool itself. Each benchmark sums the differences over its loop and reports the sum divided by `state.iterations()` as the counter `cli_cpu_ms`.

There are some edge cases. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. I need to check that `runCli` really waits for the process to finish, or the difference may come out zero or land in the wrong iteration. The PostgreSQL server is probably also a child, but it is still running during the benchmarks, so its time is not reaped into the figure. That fits what I want, and the header comment should say plainly that the server's time is excluded. In the add benchmark, the creation of a fresh target database sits in the paused section and outside the CPU window. The archive builds done by `full` also happen before any `before` reading. If `chooseDb` returns early, no counter is set, which is fine.

Since the CLI's processor time does not include server work, a PostgreSQL figure will be much lower than its wall time. That gap is information, not an error. I also want the header to explain what `cli_cpu_ms` means and why it is steadier than clock time. The other changes going along with this, such as SQLite pragmas, the staged-join form, dropping the staging index and quieter PostgreSQL notices, are what these numbers are meant to judge. They need nothing from this file beyond running the same commands.

A check should confirm three things. `cli_cpu_ms` should appear on every add, stats and export row and be non-zero. Filtering to SQLite-only benchmarks should never create a PostgreSQL database or run a full add into one. The full archive for a database should be built once, even when both stats and export use it.